Today the difference markers in the puzzle view can be moved only by dragging them with the mouse. Players who cannot or prefer not to use a mouse have no way to place them. The view should let the player pick a marker with Tab and Shift+Tab and nudge it with the arrow keys, a larger step with Shift held. Escape should drop the selection, and a visible frame should show which marker is picked. Keyboard moves must never change a marker when a mouse drag could not, such as during a review or a pause. Picking up a marker with the mouse should take over from the keyboard.

At present the view answers one question about movement: its own MarkersMovable, which says yes in a marker-showing mode when neither a review nor a pause is on. Both EvLButtonDown and EvLButtonUp rely on it, so the drag rules and the idea of "may the user move markers" are one check that the view owns. For keyboard play that is not enough. Whether markers may move also depends on game play, such as whether a challenge is actually running, and only the application knows that. So I am turning the question into a callable that the application fills in, and keeping only the view's own part. That part is the lock during review or pause, renamed MarkersLocked. The mouse paths then check ShowsMarkers(CurrentMode_) and !MarkersLocked() directly, which keeps their behaviour exactly as it is now. The keyboard checks the callable as well, together with the lock.

The view has to accept focus, otherwise Tab and the arrows never arrive. It gets StrongFocus, and I will override event() so that Tab is not used up by focus chaining while a selection is possible. A TMarkerFocusFrame sized to kMarkerSize is created on the viewport next to the existing outer and inner frames. It stays hidden until a marker is selected. The new key handling lives in its own source file so that this one only gains the hooks.

The main edge cases are the moments when a selection must not survive. BuildAndShow rebuilds the pictures, so the old selection is meaningless afterwards. ShowMarkers with gather moves every marker home. ShowWelcomeIfEmpty runs once the record has been emptied. A mouse press that hits a marker means the mouse takes over. Each of these calls EndKeyboardSelection, and SetPaused does too in the sibling file. A challenge can also stop running without any of these events, so the timer calls CheckKeyboardSelection to drop a stale selection. While DragIndex_ is set, the keys should do nothing. Arrow moves should land the way a drop does, reusing the drop's clamping and placement.

Tests need to drive real key events through the window system so that shortcuts and focus are exercised. Several things should hold. Tab after placing markers selects marker 0. During a review, Tab and Right leave no selection and the marker does not move. Pressing P after a selection pauses the game rather than being swallowed by the view. The locked and movable states now read as App->MarkersMovable() false and View()->MarkersLocked() true.